In XML-compatible mode, a UTF-16 source handed to the parser as shared text should behave exactly like the same bytes read normally. Its source text and written-back XML, UTF-16 byte-order mark included, must match the normally read document.

In compatible mode the normal read path detects the UTF-16 byte-order mark, converts the document to UTF-8 and keeps that copy as its source. IsUtf16 then holds, and BuildXmlText writes the result back as UTF-16 with the mark. SetSharedSourceText takes a shared std::string, and I need to check whether it runs that detection too. If it probably parses the shared buffer directly, a UTF-16 source is read as raw bytes and the encoding is not recorded. The fix is to detect UTF-16 there as well and parse from a UTF-8 copy of the document's own, rather than from the shared buffer. That means the no-copy benefit is lost only for UTF-16 input.

The test builds a parser with SetXmlCompatible(true), hands it the same source through std::make_shared, and expects SourceText and BuildXmlText to equal those of the normally read document. That pins both the conversion and the UTF-16 write-back. It needs the memory header.